When a tournament is paused after a heat and a driver or car is renamed in the meantime, the tournament should go on under the name stored now. That should show in the start grid of the question before the next heat, in that heat's race on the race screen, and in the standings of the results window. Identity must follow the stored id, not the name. If a driver is deleted and someone new is stored under the old name, the newcomer must not take over the one who raced. A stale or wrong name confuses everyone watching and reading the results.

The manager test file already has what this scenario needs. CManagerRig can run a tournament through start, continue, finish and abort, which pauses it after the first heat. renameDriver and renameCar change the stored records. resultsWindowRows reads the standings out of CTournamentSummaryDialog, but it always asks for the same five columns: driver, laps, best lap, average lap time and points. It cannot show the car, and the car is what a rename of a car would change.

The need is on the production side. A participant keeps the driver and car names it had when the tournament took it. After a pause nothing refreshes them from the stored records. So a renamed driver probably shows up under the old name in the grid, in the race and in the standings. The manager is getting a followStoredNames step for this. Each participant takes the record stored under its id, and the heats and races already run follow along. Someone whose id is no longer stored stays as they are. That step should run only while no heat's race is running, because changing lane names under the race screen would be wrong. My job here is to pin down its visible effect through the manager, not to unit-test the call.

Matching by id, not by name, is the decision that matters, so the test must be able to tell the two apart. I add a deleteDriver helper. It looks up the row with getDriverNameIndex and verifies deleteDriverOfIndex on the id/name model. That lets me build the nasty cases. In one, a driver is renamed and a new "Anna" is stored under the old name. The racer must still appear as "Anna Adler". In the other, Anna is deleted and a new "Anna" is added. The racer must stay "Anna" but must not be taken for the newcomer. The membersOf rendering shows that as "Anna []", meaning the id is no longer stored. A matcher based on names would pass the simple rename row but fail these two.

To check the standings I widen resultsWindowRows with a columns parameter. Its default is the existing five columns, so current callers keep working unchanged. The lambda captures the columns by reference and passes them to standingsCells. The new test asks for driver and car only, and sorts the rows, since the order of the standings isn't what's under test.

The test itself sets up three participants. It pauses after heat one, applies the change, and starts again. It answers the question dialog by recording its look and clicking continueButton. It then checks six things: there is no unexpected dialog, the parts show "Startaufstellung: 2. Lauf", and the grid rows match after skipping the first three rows. Those first three are heat one's results. It also checks that the last log entry is "race 2. Lauf", and that the members of the last race and the sorted standings match the expected names.

The data rows are a driver rename, a car rename, the rename with a newcomer under the old name, and the deletion with a newcomer. Each gives the expected grid, members and standings. Two more slot declarations go into TestTournamentStartedAgain.